Three binding files each read Python numbers their own way, so the same value can behave differently depending on which function gets it. Huge integers become floats in some places and raise an overflow error in others, and odd inputs are accepted or rejected inconsistently. I want one shared rule for turning a Python number into a host integer or real, and back again, across all bindings.

Right now the pen and mask bindings each have a private reader (`read_number`, `to_number`) that takes the index path for ints, falls back to a double when the value overflows 64 bits, and otherwise calls `PyNumber_Float`. That fallback goes through `float()`, so it probably also accepts strings. Neither reader checks for a pending error when the integer result is -1. The extraction binding has `host_number`, which raises `std::overflow_error` on oversized ints and only accepts reals that have `__float__`. On top of that, `Number` and `HostNumber` are separate types, and `number_to_py` takes loose fields. I'll put one `to_host_number` in this shared file and drop the three readers.

The new function takes the index path for non-floats and checks the -1/`PyErr_Occurred` case. It accepts reals only when they are floats or have `__float__`, which deliberately drops the string leniency. It also takes a `big_int_as_real` flag: the pen and mask callers keep turning big ints into doubles, and `frame_skip` passes false so it keeps its overflow error. The default should probably be true, which needs a look at the header declaration. Alongside this, `host_number_to_py` replaces `number_to_py`, callers switch from `.value()` to `.as_double()`, and any remaining users of `Number` or `number_to_py` need a search.

Tests should pin down these cases. Ints and numpy ints must stay int in `calculate_iou` results. A 2**70 coordinate should become a float, while the same size for `frame_skip` should raise overflow. Objects with `__index__` or `__float__` must be accepted, and str or None must raise a TypeError that names the argument.